TDocumentoVenta::SetOtrasFP throws std::logic_error when the document has no payment split. The program's form handlers only report the application's own Exception, so this programming error slips past them. It should raise the program's Exception, with a Spanish message the user can read.

Today SetOtrasFP checks importesFP_ and, when it is null, throws std::logic_error with a message that starts with the method name. Only the point-of-sale documents carry a split, so calling this on something like an invoice is a coding mistake. The problem is the exception type. The header comment calls it a programming error, and the forms' handlers are probably built around the program's Exception from platform/core/Exception.h, not the standard hierarchy. I'm keeping the guard and the SetTotal path as they are. I only swap the thrown type and reword the message to "Error de programación: ... (TDocumentoVenta::SetOtrasFP)." so it reads well in a dialog and still names its origin.

The stdexcept include goes away and Exception.h comes in. The header comment needs updating so it no longer promises std::logic_error. The existing test uses EXPECT_THROW with std::logic_error, so it has to catch Exception instead. It should also check what() against the exact message, so any later change to the wording shows up in the test. The success case with a point-of-sale document stays the same.